Columns padded or truncated to a fixed width go wrong when the text contains characters outside the Basic Multilingual Plane, such as emoji in subjects or names. Truncation can split such a character into a broken half, and padding comes out short. Width should count real characters, and truncation should never break one.

Today FitText takes the length from text.size(), which counts UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts as two. That makes a short string look longer than it is, and it gets too little padding. When the string is too long, text.left(width - 3) cuts at a code-unit index and can keep a lone high surrogate before the "...". I want both the length and the cut point measured in characters.

I walk the string once. A high surrogate followed by a low surrogate is one step of two units, and anything else is one unit. While walking I note the unit offset where the character count reaches qMax(0, width - 3). After the walk, that offset is the cut. An unpaired surrogate still counts as one character. The comparisons against width and the padding logic stay as they are. A test should check that an emoji string pads to the right number of spaces and that truncation through a surrogate pair keeps the whole pair or drops it whole. It should also cover width below 3 and an empty string, where keep is 0 and cut stays 0.